The end-to-end journeys only preload the slow-sync library when a slow disk is asked for, and they never check where the application syncs. A sync on the interface thread freezes the screen and the user's touches for as long as the disk takes, and today nothing catches that. Every journey run should load the sync preload and keep a record of its syncs. A run the preload did not load in should fail. A run that synced on its interface thread should fail too, naming each call and file. Tests also need a way to send several strokes in a row at a hand's pace.

Today the journey fixture starts the app through AppProcess. Only when SCRIBORA_SLOW_SYNC_MS is set, and only if LD_PRELOAD is not already set, does the app get libscribora_slow_sync.so. Nothing records which thread called fsync or the like. In TearDown, finishRun is only called when the test has failed, and then it runs while the app may still be alive. So in a passing test the run is never finished, and nothing could inspect it anyway.

I want a record per run. The fixture gets a second temporary folder, and each run writes to its own file named after the run counter. In launch I hand AppProcess that path before start. AppProcess sets SCRIBORA_SYNC_RECORD and always preloads the library, appending it after any existing LD_PRELOAD rather than skipping it. It also keeps the pid, since the record is keyed by process. Right after the window shows up I assert that sync_record::loadedIn holds for the pid. The preload announces itself before main, so by then the record should already hold that line. If it is missing, the message says the syncs go unrecorded, and when slowSyncMs is above 0 it adds that the run had no slow disk either.

The check itself goes into finishRun. sync_record::mainThreadSyncs, given the record, the pid and the home folder, returns a description of any interface-thread syncs, and if it is not empty that is an EXPECT failure naming the run. Putting it there covers every path that ends a run, the later launches included. TearDown has to change for that: whenever an app exists, I capture only if the test failed. Then I SIGKILL the app and wait kWaitMs, so the record file is complete before I read it. Only then is the run finished. Printing the logs stays tied to HasFailure.

I could instead assert once at the very end. But runs are reset between launches, and each run's pid is different, so checking per run is the natural place. Killing rather than quitting in TearDown keeps teardown from doing its own saves and syncs after the test is over.

Other tests follow from this. The stalled-network quit budget now has to allow for time spent on the disk, using sync_record::secondsOnTheDisk. The kill journey waits store by store, so a slow disk is not squeezed into one fixed timeout. I also add drags, which forwards to XDesktop::drags after settling through beforeInput(true), so a test can draw strokes back to back and catch a sync that runs between strokes. What the tests should pin down is that every run records and that any interface-thread sync fails it.